When the host is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, it simply dies. A long render, or a `press` with a wait, is cut off mid-work. The effect service it launched may be left running, and the exit status tells a script nothing about what happened. The host should instead treat these signals as a request to stop. It should end the current render or wait promptly, shut the service down, and exit with 128 plus the signal's number (130, 143, 129), the usual shell convention. The usage text should document this.

Today nothing in the program handles signals. main calls run and turns anything that escapes into a message and status 1. runPress does the button's work and then sleeps for the requested seconds with std::this_thread::sleep_for. runRender hands the frames to SequenceRenderer::render with only a progress callback. A SIGINT or SIGTERM therefore takes the default action and kills the process wherever it is. The service child launched through EffectService::launch is never told to stop, and the log-draining thread never gets to finish. The shell does see a signal death, but we never reach our own cleanup.

I want a single object, created at the top of main, that owns signal handling. I'll call it host::Interruption, in its own header. It has to be installed before any thread starts. That way the mask blocking SIGINT, SIGTERM and SIGHUP is inherited by every thread, including the one that drains the service log, and a dedicated waiter can collect the signal synchronously instead of working inside an async handler. The object hands out a std::stop_token, and it learns about the service with stopsService right after launch succeeds. An interruption can then both request stop and take the service down, so a render blocked in a service call unblocks instead of hanging. Installation itself can fail, so it returns an expected-style result, and main reports failure on the error path before entering the try block.

Cooperative cancellation through std::stop_token fits the shape of the code better than the alternatives. Setting a flag in a signal handler and polling it would still leave the press wait sleeping for the full duration. Calling exit from a handler would skip the destructors that end the service and finish its log. runPress gets a token and waits on a condition_variable_any with the stop_token overload of wait_for and a predicate that is always false. The wait then lasts the full time unless a stop is requested. runRender forwards the token to SequenceRenderer::render. That signature has to change in the renderer, and it probably checks the token between frames and reports an interruption as a failure.

The exit status is also the object's job. exitStatus takes whatever run returned and replaces it with 128 plus the signal number if a signal arrived. Otherwise it passes the value through. This applies on the normal return path and also after an exception, since an interrupted service call may well surface as an exception or an error. So the final return 1 becomes exitStatus(1). An interruption that arrives before the service exists only needs to stop the token. Anything that arrives after the run still has to map to the signal's status. The usage text gains the 130, 143 and 129 explanation.

Some edge cases need care. A second signal should not re-enter teardown. The service pointer registered with stopsService must not outlive the service: in the render path run resets the service before returning, so the interruption must not touch it afterwards. How it guards against that needs a look in the new class. A press with no wait simply returns, as before.

Tests should pin down a few things. Sending SIGINT during press with a long wait should return quickly with status 130. SIGTERM during a multi-frame render should stop before all frames are written, exit 143, and leave no service process behind. SIGHUP should give 129. A run with no signal should keep statuses 0, 1 and 2 exactly as they are.